LookupDecorator accepts misuse without any complaint. You can apply it to a classmethod, staticmethod or property object, or to a class that holds the decorator under @classmethod, and it records the object as if nothing were wrong. The failure then shows up later, far from the mistake, and the error does not explain it. I want these cases refused where the decorator is applied, with a TypeError. When a fetch through an instance fails, the error should point the user to explain(). Legitimate decorator orderings must keep working.

Today lookup_decorator_call takes the decorator and the method from its arguments. It stores the method under the private method attribute by plain PyObject_SetAttr and then reads __name__. Nothing is validated. The file header even says so: nothing is checked or copied, so that a subclass's __setattr__ and descriptors see each assignment. I keep the no-copy, ordinary-assignment property. What I add is a refusal step, refuse_method, that runs before anything is recorded. If the check fails, _method is never set and we fail with the same code, 130, as the assignment does.

I refuse only what no order of decorators can make work. That means a classmethod, staticmethod or property object passed as the method, and a class that holds the decorator under @classmethod. A wider check, such as rejecting anything that is not callable, would break orders that do work, so I avoid it. The checks go in a separate source file, checks.cpp.

I also add __set_name__ and __isabstractmethod__ to the class through add_misuse_checks, right after the metaclass builds it and before it is stored in the namespace. A failure there goes through init.fail(71).

The fast __get__ slot override changes to a noted variant. It behaves like lookup_decorator_descr_get, but when a fetch through an object fails it attaches a note naming the explain() call. Notes exist only from 3.11 (add_note), so a compat flag gates them. Before 3.11 nothing would print __notes__, so no note is added there. The interned string table needs __set_name__, __isabstractmethod__, __notes__ and add_note.

Tests should check several things:
- each refused kind raises TypeError and leaves _method unset;
- valid decorator stackings still pass;
- the note appears on 3.11 and later;
- a subclass's __setattr__ still sees the assignments that are not refused.